When a modal dialog closes, the keyboard does not return to the window beneath it, so key presses stop reaching the form the user goes back to. While a modal is open, hints also still pop up for controls on the window underneath, even though that window takes no input. After a modal closes, focus should go back to where it was, and a blocked window should show no hints.

In ShowWindow, for a popup, I ask SDL_GetKeyboardFocus which window has the keyboard, show the popup, and then give the keyboard back to that window. That depends on SDL's idea of focus, which is not reliable without a window manager. It can also be stale or point to a window that is gone. So I keep track myself in keyboardWindow_. RaiseWindow sets it whenever a non-popup window is given focus, ShowWindow uses it to restore focus after a popup is shown, and DestroyWindow clears it so it never points to a destroyed window. The application side also has to remember which form was active before each modal. PopModal then raises that form again, and because RaiseWindow records it, later popups give the keyboard back to it as well.

Form::ShowModal has to hide the dialog before PopModal runs, so that the form underneath is raised last. PushModal drops the hover, and UpdateHint should skip forms that do not accept input. The test should check that no hint appears under an open modal, that focus returns to the form after it closes, and that a key press then reaches that form's OnKeyDown.